A user who has already confirmed the certificate password is asked again on every signed transaction unless the embedding code supplies a key-number source. Most callers never supply one, even though the module has its own cryptography service that knows the certificate's key number. When no source is given, that service's key number should be used, so that an earlier confirmation holds while the certificate has a key number. The check for whether a transaction is signed should also read the SIGNEDPRID parameter section the same way other INI text is read.

`CheckCertPwd` asks for the password only when EWM login is "Y", certificate login is on, and the transaction is a key in the SIGNEDPRID section of SYS:PROP:SYSPARAM. It then runs host command "22" and throws "您已取消操作" unless that command returns 0. A previous confirmation is honoured only when `SYS:APP:CERTHASCHECK` is set and `key_no_source_` exists and returns a non-empty value. When nothing has called `SetKeyNoSource`, the confirmation is never honoured. That is the cause: the global `g_OvCrypt` already answers `GetKeyNo()` and should be the fallback.

I'll add a private `CertificateKeyNo()`. It uses the injected source when one is set, which keeps tests and embedders in control. Otherwise it asks `g_OvCrypt`, and it returns an empty string when `g_OvCrypt` is null. An empty key number still means the user is asked, even with CERTHASCHECK set. Keeping the injected source first seems better than dropping it, because tests need it to pin the key number. The header comment on `SetKeyNoSource` has to describe the new fallback.

The hand-written line loop over SIGNEDPRID strips '\r' and compares the text before '='. I'll replace it with a `TIni` loaded from the section text, with a "[SIGNEDPRID]" header placed in front, and then call `ContainsKey`. Whether `TIni` trims whitespace or skips comment lines, which the loop did not do, needs a check.

Tests should cover a signed transaction, an unsigned one, no EWM login, and no certificate login. They should also cover "already confirmed" with a key number and "confirmed" with an empty key number, which must still ask. A second test leaves the source unset, points `g_OvCrypt` at a real `TOvCrypt` that has a key number, and expects no prompt.